Several source files don't match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines. Bring the formatting into line so that the style checker passes and later edits don't produce noisy whitespace churn.

In this file, two things are off-style. There is a doubled blank line just after the anonymous namespace opens, before the key constants such as kBackspace. And in EntryFields::ShownDateText, the FormatDateStyle call is wrapped so that DateStyleIndex sits on the second line. The formatter would instead pack that argument onto the first line and leave only locale() on the continuation line.

The same kind of reflow applies in the other touched files. Short bodies like HashOf join up into one line, and over-long lines such as the MonthNames assignment and the FileDialog item creation get broken. The wrapping points are consistent with a column limit of roughly 100, but I'd rather take the limit from the project's formatter settings than guess it. I plan to run the formatter over the sources rather than adjust lines by hand, because the wrapping choices are mechanical and hand edits would drift from its output.

Nothing here should change behaviour. The return value of ShownDateText, its bounds check on first against LastLineIndex, and the arguments it passes are all untouched. So the existing tests are enough, along with a check that the formatter reports no remaining differences.